On a double-density screen, a first start opens the main window at the built-in 1200 x 675 in screen pixels, so it looks half the intended size. A first start should scale the default size by the display factor. A size that was saved or set by the user must open as it is and never be scaled again, and the window as first opened should be what gets saved next.

Today SetupUI takes WinXYWH and falls back to 50,50,1200,675 only when the width or height is not positive. Because a fresh PGlobal already holds the built-in window (64, 64, 1200, 675), a first start passes those numbers straight to PlaceOnScreen as screen pixels. At the same point, nothing distinguishes built-in values from values read from the file. So I need a flag for that, guarded by mu_. Load sets it when the file has a window, and SetWinXY and SetWinWH set it as well. WinSaved reads it.

When nothing is saved, or the saved size is unusable, SetupUI multiplies kDefaultWinW/H by the display factor. The factor comes from the test hook or from WindowDisplayFactor. An unusable saved size keeps its old 50,50 corner. After the window opens, SetFirstWin records its place and actual ScreenSize without saving, so the next save writes what was opened. SetFirstWin must do nothing once the user's own place exists.

Tests should pin down three things: WinSaved is false on a fresh start and true after a round trip; SetFirstWin does not save and leaves the user's size alone; and an end-to-end run at factor 2 opens at 2400 x 1350 and is not doubled again on the next start.